When a watch run has no window and is paused or waiting for a file to be saved, it still idles through the frontend's wait, as a window does. A headless run has no keys to answer, so that wait does nothing useful: the run only notices an edit to a followed file when the wait ends, not when the edit happens. In this state a headless watch run should wake as soon as a followed file changes. A run with a window must keep answering its keys as it does now.

In `Session::loop`, when `mayTick()` is false, the loop calls `frontend.waitUntilDue(monotonicMicroseconds() + tickPeriod)` and continues. `tickPeriod` is 20000 microseconds. That is right for a window, because the frontend has to pump its events so keys still work while paused. It is the wrong thing to wait on when nothing is shown. There the frontend is the headless one. What the run is waiting for is a change reported by the `FileWatcher`, and the frontend knows nothing about that. So the run reacts to a save only after the wait ends.

I'll move this branch into a small private `idle()` method with a comment on why it exists. It computes the same deadline as now. If there is a `watcher` and the session is not `shown`, it calls `watcher->waitForEvent(due)`; otherwise it falls back to `frontend.waitUntilDue(due)`. I keep the deadline rather than blocking on the watcher with no limit. The loop still has to come back around for the periodic attend work (`attendInterval`), the end-of-run checks and progress output, and an unbounded wait would stall those. I considered having the headless frontend hold a reference to the watcher, but that would tie the display layer to file watching. The session already owns both and knows which case it is in, so the choice belongs in the session.

The edge cases all come down to the condition. A shown run with `--watch` must still go through the frontend, which is why `!shown` is part of the test. A headless run without `--watch` has no watcher and keeps today's behaviour. The constructor drops into a branch when `watcher->working()` is false. I need to check what that branch does with the pointer. If it leaves a non-working watcher in place, `waitForEvent` has to behave like a plain timed sleep, so the loop does not spin. I also need to check that `waitForEvent` returns by the deadline even when no event arrives, and that the event it consumes is still seen by whatever code attends to the files afterwards. The header needs a declaration for `idle()`. While I'm in the file I'll let the formatter settle the include order, comment alignment and wrapped expressions, the same as in the other files it touches.

A test should run a headless, endless watch, leave it waiting for a save, then touch the followed file. It should check that the rerun starts promptly, not only after a full idle period. A second case should confirm that a shown session with a watcher still waits through the frontend, and that a headless session without `--watch` is unchanged.